The word "spec" gets used for two different things in the wildcard matching code and its checks. It stands for a single pattern and also for a semicolon-separated list of patterns. In the fuzz harness, a vector called `specs` holds the rule patterns with the raw paths appended after them. A reader can't tell which meaning applies without tracing the code, and that makes it easy to misread which inputs get split on ";". I want the naming in the fuzz harness and the matcher tests to say what each value actually is, with no change in behaviour.

In the fuzzer, `reference_match` takes a string called `spec`. It returns true outright for "*.*". Otherwise it splits the string on ';' into separate patterns and drops a trailing empty piece, which covers both a final ";" and an empty input. So the argument is really a list of patterns, not one pattern. I'm renaming it `pattern_list`, and the comment about the empty trailing piece will say "empty list". In `LLVMFuzzerTestOneInput`, `specs` is the patterns vector with the paths appended. Every entry is fed to `wildcard_match` and, within `REFERENCE_BUDGET`, to `reference_match`, but only the first `patterns.size()` entries count toward `any_rule`. Calling that mixed collection `specs` hides why the index check exists. `tried` fits better: it is everything we try against each path.

I'm deliberately not renaming `wildcard_match` or `platform_path_match_spec`. The platform name is an external API, and renaming the public matcher would ripple through callers for no gain. The scope is local variables, parameters, comments and test names. The budget arithmetic, the `cost > budget` skip, the `fuzz_fail` format string and the "*.*" shortcut all stay exactly as they are, so the fuzzer's behaviour is unchanged.

The matching test file has the same confusion. `MatchCase::spec` becomes `pattern`. Its own `reference_match` parameter becomes `pattern_list`, and `spec_alphabet` becomes `pattern_alphabet`. The failure messages change to print "pattern", and the suite name changes from `MatchSpec` to `WildcardTable`. The table cases, the random seed and the round count stay as they are, so the existing tests, running unchanged, are what pin down that nothing functional moved. Any filters or scripts that select tests by the old suite name probably need a look.